Writing a sensor's table from a points file should warn when some volumes exceed the total volume. Today only the calibration window's import warns. The shared write path, which zentikctl's write-points also uses, goes ahead without asking, so the table silently saturates long before its top code. The write should ask the same question as the import and stop when the answer is no. From the command line, `write-points --force` should be needed to go on anyway.

StartPointsWrite reads the total volume from the controller's parameters and finishes with VolumesUnknown when it is 0. Otherwise it goes straight to TableWordsOf. Points above the total volume are turned into words as they are, so the table probably ends as a table full from some code on. TFSensor1::AImportPointsExecute already catches this with points.volumesAbove and a "SENSOR"/"0040" question. That question text is built inline there, so the write path cannot reuse it. I'll move it into a free function, VolumesAboveQuestion, taking the language catalog, the VolumesAbove result, the total and the locale, and have the import call it too. The wording and the key then stay the same in both places.

In StartPointsWrite I ask after the zero check, with MessageService::Answer::No as the answer that writes nothing. A No ends the run as InvalidFile. A Yes needs a run.gone() check afterwards, because the question may wait on the user while the flow is torn down. At a terminal nobody answers, so CtlMessages::question has to print the text and then return the safe answer unless --force is given. It can no longer simply return !m_force, because that only fits a question whose safe answer is Yes. The runner must accept --force for write-points, and the usage text changes with it. Tests over the pseudo-terminal should check two things: 1500 l against a 1000 l total exits 65 with the question on stderr, and with --force the table saturates at 65535 from code 682 on.